When a host application loads the SDK from a read-only install location, the SDK still tries to create its default debug/log folder next to the library, which fails. Hosts also have no way to choose where the debug and log files go, or to find out which folder is in use. Hosts also cannot ask whether a code page they intend to use in a file's "?codepage" suffix is one the library actually converts. We want hosts to be able to set and query the debug folder from code, and to check code pages before using them. The default folder should also fall back to a user-writable location.

Today LoadSysParams fills an empty DebugDir with LibraryDirectory()/"vemkasdk_log" and creates it whenever OutputDebug or OutputLog > 0 is set. On a read-only install that creation quietly fails. The only other way to choose the folder is the INI. I'll add a helper, BesideLibraryOrCache. It keeps the folder beside the library when that folder, or the library directory itself, is writable. Otherwise it uses platform::UserCacheDirectory(), and it falls back to the library location if the cache path is empty. The message logs can reuse the same helper. To respect an INI's explicit choice, I record DebugDirFromIni at load time. SetDebugDir then refuses an empty Dir, and it refuses to override the INI's folder unless Always is set. It creates the folder only when some output is on.

In the public header I'll declare VemkaSDK_IsKnownCodePage, VemkaSDK_SetDebugDirW and VemkaSDK_GetDebugDirW. I'll document that a folder set this way affects only tasks started afterwards. The header should also say that the call returns 0 while a task is still running. The SetDebugDir shown doesn't check for running tasks, so that check probably belongs in the exported wrapper, which still needs a look. GetDebugDirW copies at most Size-1 units plus a NUL and returns the full length, so callers can resize. Tests should pin down several things. The INI value must win when Always is 0, and Always=1 must override it. An empty Dir must return 0. Truncation and the returned length must be right. The cache fallback must kick in when the library directory isn't writable.